When the program that mc runs to copy a member out of an archive fails and writes a message of several lines to stderr, the failure reason reads poorly. The reason should show the last line after the exit status, then the whole message, indented.

Today a failing copy-out program gets a reason like "its program ended with exit status 3: input is damaged\n". That reads well because the stderr is one line. With several lines, stuffing the text in after the colon probably leaves the later lines at column zero, where they look like separate messages. Those programs often print progress first and the real complaint last. So the summary should take the last line, as in "…exit status 9: the last disk". Below it, every line of the message follows, each indented by four spaces, so nothing is lost. I prefer this to showing only one line, because the earlier lines may matter.

The single-line case must keep its present form, with no indented block repeating the same text. The trailing newline must not count as an empty last line. Empty stderr probably needs a look too. The test adds a rule, command10, that writes a partial file, prints "reading" and "the last disk" to stderr, and exits 9. It pins down that exact reason text and that the copy is still reported as failed.